This header's layout doesn't match what the project's formatter now produces, and other files have the same problem. Trailing comments are aligned by hand in some places and not in others. I'd like it to come out exactly as the formatter writes it, so format checks pass and later diffs only show real edits. Behaviour must not change.

The code itself is fine; only whitespace before trailing comments is off. The comment on kStateIdle is padded out to line up with the comments on kStateCompleted and kStateStopped. But kStateRunning sits between them with no comment, which probably breaks the run of consecutive comments the formatter aligns. So kStateIdle should get the plain two-space gap, while the Completed and Stopped pair stay aligned with each other. In Runner, the comment on retired_ doesn't line up with the one on active_ directly above it, though the two lines form one run and should share a column.

I'll let the formatter decide rather than nudging spaces by hand, so the result stays stable on the next run. The same pass touches other files: it joins short function bodies and case labels onto single lines, splits constructor initialiser lists one per line, and re-wraps long declarations and conditions to the wider limit. I won't touch string values, declarations or member order. The check that matters is the formatter in dry-run mode reporting nothing left to change, with the build and existing tests behaving as before.